The benchmark's megabyte of synthetic FLAP frames gives every frame the same sequence number, 1. The stream reassembler is about to reject frame starts whose sequence number does not follow the previous frame's. With that check in place, this input would be treated as garbage. The benchmark frames need sequence numbers that count up, like a real server stream, so the benchmark keeps measuring real frame splitting.

Today MebibyteOfFrames writes a constant header into bytes 2 and 3, 0 then 1, for every frame. Once the reassembler checks that each header's sequence follows the one before, wrapping to 0 at the halfway point, a repeated 1 after the first frame fails that check. The reassembler would then skip bytes looking for a new start. The benchmark would end up timing resynchronisation instead of normal reassembly. To avoid that, I turn the loop into a for loop that carries a 16-bit counter starting at 0. I write the counter big-endian into the header, the same way the length is already written.

There are enough frames in a MiB that the counter could pass the halfway point, depending on the random lengths. Would the reassembler accept plain uint16 wraparound there? Its rule allows 0 in place of the halfway value and exact matches otherwise. I still need to check what SequenceHalfway is. If the count can get that far, the generator may need to wrap at that point too. The rest stays the same: the 0x2A start byte, the channel choice and the payload pattern.